In append mode (Προσάρτηση), the editor's text can end up on the page twice. This happens after switching method, after switching font, after Επεξεργασία loads the whole page into the box, or after writing in Νέα and then continuing in Προσάρτηση. The next conversion adds the text again instead of replacing it. The box's text should appear on the page exactly once.

Right now the page object remembers which lines came before the editor's block in `m_before`, so a later conversion can replace that block. Several paths forget this. `onMethodClicked` and `onFontOptionReleased` call `EndBlock()`. `readPageBack` puts the whole page into the box but never records that the box now owns the whole page. `WriteNew` also ends the block, while `WriteNewBlock` (used in `convert` when the page is missing) holds it. In each case the next append treats the box as new text and adds it again. A method change, a font switch, typing in Νέα and then appending, or Επεξεργασία followed by Space should all count as the same editing.

I'll merge the two writers into a single `WriteNew` that holds the whole page on success and ends the block on failure. Holding is factored into `HoldWholePage`, which `readPageBack` also calls. Changing method should leave the block alone. A font switch can't just keep `m_before` as it is, because `SwitchPageFont` rewrites the page. So `SwitchFont` converts the remembered lines to the new font with `SwitchedPageLines`, and only when a block is held. Clearing the box still starts a new block. I still need to check whether any other callers use `WriteNewBlock`. The tests should pin down these cases: the method and font rows keep only the sample; Επεξεργασία leaves only "β"; Καθαρισμός keeps both; and going from Νέα to Προσάρτηση, or doing Επεξεργασία then Space, never doubles the text.